On level zo4, the turret's hack terminal (object 1075) is handled differently from the one on em12. Its state changes are not reported the way em12's are, and walking up to it is not recognised. As a result, the zo4 turret sequence is not tracked correctly. It should behave the same as em12's terminal.

The `reports` table lists state transitions to watch for each level and object. For em12 object 565, it records a `MsgSetObjectState` going from 2 to 3 and a `MsgRequestState` going from 1 to 2. The comment beside it marks state 2 as the point where the turret sequence is over. A separate `walkedUpTo` table lists placed objects the player approaches, and it holds only em12's terminal. zo4's turret terminal is object 1075. It is in neither table, so whatever consumes these tables probably ignores its transitions and the approach to it.

The fix is to add zo4/1075 to both tables with the same message types and state pairs as em12. I am assuming zo4's terminal uses the same state numbering, and that should be checked against the level's actual values. Adding data rather than special-casing zo4 keeps the tables as the single source. A test should confirm that on zo4 the 2→3 set-state and the 1→2 request-state on 1075 are reported, and that walking up to the terminal registers.